Text that reaches a field box without its own keystrokes gets around the field's format rules. This covers a paste, a drop, the middle mouse button, and an input method committing several characters at once. An upper-case or digits-only field can end up holding text it would never accept when typed. Arriving text should meet the same rules as typing. It should keep line breaks only where Enter is allowed, drop control characters, and respect the field's maximum length.

Today FilterFieldKey judges one key at a time against the box's text and caret. It returns a KeyAnswer that says whether the key passes, is swallowed, moves to the next field, or replaces the whole text, as the "Y"/"N" fields do. Anything that inserts a run of characters at once never goes through it. The fix I want reuses that per-key logic rather than writing a second validator that could drift from it. I'll feed the arriving string character by character, starting from the text before and after the caret with the selection already removed. Each character is judged against the text as it would stand so far.

Some details need care. "\r\n" must count as one Enter, so the CR is skipped when an LF follows. A lone "\r" or "\n" becomes key 13 and is inserted as "\r\n". Other control characters and 127 are dropped. Once a character comes back with replaceText, the answer becomes whole-text, and later answers only overwrite it. Answers that are next-field, Backspace or swallowed insert nothing. A maxLength above 0 caps the length, with a line break counting as two. The caret is clamped into range. The field box's paste, drop and multi-character key paths will call this. Tests should pin down the CRLF collapse, dropping Enter in single-line fields, case conversion, truncation at maxLength, and "Y"/"N" replacement.